Saving a chosen file path in the settings file goes through six separate getter and setter pairs, one per firmware or picture path. When a save fails, the caller gets only true or false. The explanation goes into the controller's shared message line, and only the first time. A caller cannot tell which save a message belongs to, and a second failed save says nothing at all. I want one uniform way to read and store any of these paths. Each save should report its own success or failure along with its own explanation. The settings file must still keep every byte it does not change, must never be replaced when it cannot be read, and must stay whole when the disk fills.

Today the controller has a named accessor for each path: MainFirmwarePath, FrontFirmwarePath, ChargerFirmwarePath, TranslationFirmwarePath, BitmapPath and FactoryTitlePath, each with a matching setter. The setters return a bool; the unreadable-file test checks it with EXPECT_FALSE. Most callers ignore the result, though. The reason a save failed is written into the controller's message text. The test shows this happens once per session: after the caller replaces the message with SetMessage, a second failed save leaves "shown since" untouched. So the explanation lives in shared state, away from the call that produced it.

That arrangement leaks into the service page. Its file rows carry two member-function pointers per row, one to load and one to store, and they repeat board names and file patterns that belong with the board description. The per-path shape is the root of that duplication. The message-slot reporting is why a caller cannot reliably show why a particular save did not happen.

I am replacing the six pairs with one getter and one setter, both keyed by a nested PathSetting enum. The setter returns a molvane::Outcome that converts to bool and carries its own text. I could keep the member pointers and just change their return type. That would leave the service page needing a load/store pair per row, though, when a single key value is enough. A key also lets a board description name its own config key, and the page can build rows from that. For reporting, returning the text from the call means the caller decides whether and where to show it. The controller no longer has to remember whether it already said something.

The edge cases must keep behaving as they do now. When the disk fills halfway through writing, the old file stays whole and no stray temporary file is left in the directory. The new value is still used for the session, and the next save that fits succeeds. When the settings file exists but every open fails (a symlink loop giving ELOOP), the file is never replaced. The setter reports failure, and the returned text names the file and says the chosen file is used only until the program ends. A later save of a different path must also fail and leave the link in place. I am dropping the "said once" check because the message line is no longer involved. Once a readable file is back, saving works again.

The other call sites have to move too. The config tests switch to GetPathSetting and SetPathSetting. Plain fields such as tabsSetting, firmwareDelay and helpUrl become accessors. The service page builds its rows from board descriptions. The bitmap-upload tests use a free StartBitmapUpload that returns an Outcome, and they set timing through a helper. Anything else that calls the old setters still needs a look.

In this file, the tests should pin down several things. Writing one path rewrites only that quoted value, keeps every other byte, and ends with the CRLF line end. Two saves in turn keep both values, and a fresh controller reads them back along with untouched keys like the front firmware path. Each setter call asserts its result: true on success, false on disk-full and on the unreadable file. The failure text is checked on the returned outcome rather than on the controller.